Each undo step rewrites the whole scene as text to get its "before" picture, and that is slow on big scenes. The snapshot kept from the last edit should be reused whenever the scene is really unchanged since it was taken. The catch is that the scene can change outside any command: nodes added or taken out, groups edited, values or names written directly, nodes marked inherited, or the whole tree swapped for a copy. Any such change must still be recorded, so that undoing the next edit brings back the scene with that change in it.

Right now record_present always calls scene_write_snapshot on the session's scene for every step, even when undo_base already holds text written from the same tree. I want to skip that write when undo_base is still current. The hard part is knowing that it is current. Comparing the text costs as much as writing it. A per-session dirty flag would miss edits made straight through the node functions, and it would miss a scene pointer that has been replaced.

So I give each tree a stamp, kept on its root and taken from one global atomic counter. The counter is atomic because trees are built on more than one thread. Every node function that changes a tree moves the root's stamp: inserting a child, detaching, adding, removing or appending a group, marking inherited, and scene_instance_adopt. A node that is made, copied or detached gets a fresh stamp no tree has had. Because of that, a new or swapped tree can never match an old undo_base_stamp, even if memory is reused. Code that writes values or names directly has to call node_touch itself.

Edge cases need care. node_mark_inherited recursed into itself, and it should touch only once, so the recursion moves into a helper. Detach touches the old parent and also restamps the cut-off node. Reading a stamp and copying a tree must not move the stamp. The session has to record undo_base_stamp every time it writes undo_base or reads the base into the scene. base_current also requires a non-zero stamp, so a base that was never stamped is never trusted. Other places that write node fields directly still need a look, to see whether they call node_touch.

The session test should take each way of changing a tree outside a command, then run a command, undo and redo. It checks that undo gives back the changed text and redo gives back the text after the command. A tree-level test should check four things: every change moves the root stamp, even from deep nodes; copies, detached subtrees and fresh trees each get a distinct stamp; reading and copying leave the stamp alone; and node_stamp of nullptr is 0.